Translators have no way to work on a game's text today. They want to get every player-visible string out of a game (built or sources) into a standard gettext PO file. When the game changes, they want to refresh an older translation without losing their work. Then they want to put the translations back into the sources and build a localized game as usual.

The tool's command table, kCommands, lists commands such as the headless play-through reporter. None of them deals with translation. I am adding a "text" command with two modes, export and import, dispatched to kv::tool::TextCommand in a new text_export module, and its header gets included here. Exporting as PO, rather than a custom format, lets translators use existing editors. Each entry gets msgctxt "SCRIPT:LINE" so identical strings in different places stay distinct. Supporting --update in the manner of msgmerge means changed originals become fuzzy instead of being silently kept or dropped.

Extraction must skip scripts that the screens read as definitions, including roll scripts named by "roll " and "sroll". So the checker's private logic becomes a shared DefinitionScripts function. On import, untranslated and fuzzy entries keep the original text. A translation the game's code page cannot encode must be refused with FILE:LINE:COLUMN. Tests should pin down what counts as text: speakers, lines carrying their speaker, options but not plain blocks, titles, and string slots except script names.